The device simulator has no way to play a device that disappears for good mid-update. There is no TCP connection reset with the listener closed, and no USB unplug. So tests cannot check that an exchange waiting on a stopped link reports that the device is gone (aErrConnection), rather than a plain time-out or a packet error.

SimFault today can drop a reply (kNoReply), delay it, corrupt its sequence or send empty "more" packets, but the device always stays reachable. The updater tests want to tell apart two cases: a device that merely misses an answer, where the wait times out (aErrTimeout) and the block is retried, and a device that is gone, where the wait should end with aErrConnection. Without a fault that kills the link, the second case cannot be driven.

I'm adding a Kind::kVanish with a Vanish(ms) factory that defaults to 0 ms, next to the other keyed faults, so tests select it the same way. In SimFaults::Apply, the matching request's replies become a single SimReply that carries a SimDeviceEvent::kVanish event after ms. The transport, via SetTransport, then decides what vanishing means: a reset and closed listener for TCP, an unplug for USB. Tests should pin aErrConnection on each exchange step where the vanish lands, save LOAD, where the loader search keeps its own code, and aErrTimeout for a single unanswered request.